Loading a large OBJ file is slow, most of all on virtual machines. The streaming read buffer is fresh memory in small pages, so touching it costs one page fault per 4 KB, and that costs more than reading the bytes. Reading should pay only a few faults per buffer. A file that fits in one block should also be read once rather than twice.

Today ReadBuffer::fill grows its storage with a plain new char[capacity] held in a std::unique_ptr<char[]>. Every 4 KB page of that memory faults on first touch. The header already offers adviseLargePages, but that only advises memory someone else has allocated. It does nothing about alignment, so a buffer that is not aligned to large pages can probably not be backed by them fully. I want an allocator for bytes that will be written before they are read, so no zero fill. From 2 MB up it rounds the size up to whole large pages, aligns to them, and gives the advice. Because the rounded size is the real capacity, bytes is passed by reference and updated, and ReadBuffer keeps that as capacity_. Small sizes take the ordinary path. For that reason the deleter, FreeLargeBytes, records whether the block was aligned and frees it the matching way.

Large pages only help if the buffer lives long, so other code has to change too. ChunkedLines gains restart(), which reopens the file and reuses the buffer. It also asks fill for what tops the buffer up to one block, or a whole block when it already holds one, so the buffer grows only for a line longer than a block. The OBJ reader shares one loader across both passes and skips the second read when atEnd() shows the first block held the whole file. Tests should check that the reported size is at least the size asked for, that sizes below and above 2 MB both free cleanly, and that the one-block and multi-block reads give the same mesh.